When return states are synced, a unit the operator moves by hand while its returns are still being queried gets overwritten by the sync's step. The sync should leave such a unit alone and log that it changed while its returns were read, so manual edits are not lost.

Today a step rewrites every unit row of the serial id with the new state, keeping the stored assigned card and assignment time, and then queues the write-back through `dashboard::queue_unit_state_edit`. The state is read before the returns and tracking queries run, and those queries take a while. If the operator changes the unit in that window, the step still writes a state derived from the old reading. It also restores the card and time "stored" at write time, so whatever the operator did is silently overridden.

I want the step to behave as a compare-and-set. The write and the queue should happen only if the unit still has the state, card and assignment time read before the queries. Otherwise nothing is written or queued, and "[sync_return_states] <serial id> changed while its returns were read; step not written" is logged. I prefer this to re-reading just before writing, because a re-read still leaves a gap. The check and the write probably need to share one statement or transaction in the storage layer, and I need to look at that code. The one-step-per-call rule is unaffected. Tests should cover three changes made between the query and the write: state, card, and assignment time. Each should produce no write, no queued edit, and the log line. An untouched unit should still step as before.